The core, non-UI tests (the network agent, location manager, user defaults and sandbox tests) still pull in the UI test harness and its helper header just to get a main function and a few timing waits. They should build and run against a core-only test entry point and a wait helper with no UI ties. That way these tests no longer depend on the UI layer, and they stay usable where no UI is built.

Right now the network agent test includes TestMain.h and UiHelpers.h. It ends with FIELDPAD_TEST_MAIN and calls UiTest::settle() in two places: once after a request's callback has come back, to let anything else still in flight arrive before checking that the callback ran exactly once, and once after a queued GET is dropped, to check that no callback ever arrives. Nothing else in the file needs UI helpers. Those two waits are plain event-loop waits, so they belong in a small header with no UI ties. I'll add TestWaits.h, with settle, waitForTimersDue and checkDelay, and a core main macro, FIELDPAD_CORE_TEST_MAIN, in CoreTestMain.h.

I'm keeping the same call names so the tests read the same and the move is mechanical. The sibling core tests change together: the location manager test takes waitForTimersDue, and the sandbox test takes checkDelay. The sandbox test's local reply reader also moves into a shared HttpReply helper. That helper is probably meant for other tests that need the same reply-reading code. The behaviour to pin down doesn't change. Callbacks still fire exactly once, and dropped GETs never call back. Whether UiHelpers still needs its own copies of these waits for the UI tests is something I still need to check.